The listing tests keep private helpers: one builds counting byte patterns, one feeds bytes in fixed-size pieces (optionally ending in a failed read), and one reads back everything written to a stream. The new listing check mode needs the same tools in its own tests. Copying them would let the two suites drift, so the tests should share one copy.

Right now this test file defines its helpers in its anonymous namespace. `counting(n, first)` returns bytes first, first + 1, … wrapping at 256. `memory_input` holds a reference to the bytes, a piece size, a `fails` flag and a position. `next_piece` hands out runs of at most `piece` bytes, then `read_result::end`, or `read_result::failed` when `fails` is set. `contents` rewinds a `FILE*` and reads it back. Tests for checking pages against a published listing need the same inputs and output capture, so I am moving all four into a shared `memory_input.h` and including it here. This file then no longer uses `std::min`, so `<algorithm>` can go. The other includes probably still serve the remaining tests, but I need to confirm that.

The header has to be safe to include from several test files linked into one binary. Each function definition must be inline or stay internal to each translation unit, or the link fails with duplicate symbols. `memory_input` keeps holding a reference, so callers must keep the string alive while it is read. The check reads its listing through a callback that takes a `char*` buffer and a size, so the header may later need a matching reader. The listing tests should pass unchanged, still covering pieces of one byte, pieces longer than the input, and a failed read in place of the end.